The tests that check for a Game Explorer "Games" entry currently look in the caller's own registry view. gameux keeps those keys in the 64-bit view, so a 32-bit test build misses an entry that exists. The round trip even tolerates a missing entry. The tests should find the entry from any build and insist that it is there.

In this install test, a local helper named GuidText turns the sample GUID into text. The test then calls RegKeyExists on HKEY_LOCAL_MACHINE with the GameUX\Games path, using the default view. The cleanup test and the Game Explorer test build the same path themselves. From a 32-bit process that open is redirected into the 32-bit view, where gameux never writes Games keys, so the check is looking in the wrong place. Adding one more path copy that passes a view flag would only repeat the problem.

I will instead add one shared helper, GameUxHasGame(const GUID&), to the shell-link support code. It opens the key with KEY_WOW64_64KEY and reports whether the key exists. This test then drops GuidText and asserts GameUxHasGame(SampleGuid()), still printing the log lines when it fails. The other tests switch to the same helper. The round trip now counts the upgrade keys in the worker's own view and requires exactly one entry before uninstall and zero after.